The extraction benchmark's header comment says each entry is written to a temporary name beside its target and then renamed into place. The reader now writes to a new file that is unnamed where the file system allows. That file takes the target's name once its CRC matches. The comment should describe what is actually measured.

The benchmark compares two ways of extracting. The first is the reader's own path, which its top comment describes as writing to a temporary name beside the target and renaming it in place once the CRC matches. The second is the older path, which writes straight into the final name. The reader's writing has changed. It now creates an unnamed O_TMPFILE file in the target folder and gives it a name only when the entry is complete. It falls back to a named temporary file where unnamed files are unsupported. When the name already exists, the file is linked under a temporary name and renamed over the existing one. So "temporary name" no longer describes the common case.

Only the comment changes, and I keep the benchmark code as it is. I write "unnamed where the file system allows" so that the fallback is still covered, and "takes the target's name" so that both linking and renaming fit. I also change the description of the older path from "through a temporary name" to "through a temporary file". The sentence about the ratio stays the same, though the rewrapping leaves one short line.